The end-to-end card tests can only get the card's exchanges as structured records or as bare commands. To compare a run against the emulator's own log, or to check a full record-file read, every test has to assemble the expected strings by hand. Tests need both as plain strings, with little boilerplate.

Right now the fixture offers TakeExchanges, which returns fisc_sim::ApduExchange values and clears the log, and TakeCommands, which returns only the commands. No helper gives each command together with its response as one line, and that is the format the emulator writes in its own log. I plan to add TakeLog on top of TakeExchanges. It calls TakeExchanges and joins command and response with a single space, so it inherits the same EXPECTs and the same log clearing. I am building on TakeExchanges rather than writing a separate read of control_ because that keeps one place that reads and clears the log.

The second helper, ReadRecordCommands, gives the SELECT and then READ RECORD 1 through records, formatted with snprintf as "00B2%02X0400". The record number goes in P1 as two hex digits. P2 is 04, meaning "use P1 as the record number", and Le is 00. The buffer is larger than the ten characters plus terminator, so it is safe for any byte-sized record. I also need to check that callers pass the SELECT in uppercase hex, so it matches how the log shows it. If records is zero, the result is just the SELECT. A test should pin down that hex casing and the record count.